The dial source exposes several helpers to the whole program even though nothing outside that file is meant to use them: the parser for the script's numeric result, the write trace on MorvexHangupString, the emulation check and the script runner. They have external linkage and no comments. That widens the interface for no reason, risks name clashes at link time, and leaves readers guessing what each one returns. I want these kept private to their file and briefly documented, with no change in dialing behaviour.

Right now `scriptvalue`, `tracehangupstring`, `checkemulation` and `runscript` are ordinary global functions. `setvariables` and `createcommands` sit between them, so the helpers are interleaved with the file's real entry points. I put each run of helpers in its own anonymous namespace rather than marking them `static`. That gives them internal linkage in the usual C++ way, and it marks them visually as file-private next to the functions that stay public. `setvariables`, `createcommands` and `dial` stay outside; they are probably called from elsewhere, but that is worth confirming. The same tidying happens in the device code, where `setspeed` comes out of the header and its definition moves above its users.

While I'm here I document what each helper actually does. `scriptvalue` reads the result the way atoi does: blanks, a sign, digits, trailing junk ignored, and 0 if there are no digits. It saturates instead of overflowing, and -1 means the dial failed. `tracehangupstring` copies the variable into `conn.hangupstring`, but it refuses a value longer than 199 characters and keeps the old one. `checkemulation` sets or clears `conn.transparent` from MorvexISDNEmulatesModem. `runscript` returns 1 on success or -1 on failure, and it can end the call.

The risk is a caller I haven't accounted for. If another source or a test calls any of these helpers by name, the build will fail at link time, so I need to search for references first. Behaviour must not change. A test should show that the project still builds and links, and that dialing results still come out the same: the atoi-style parsing, the saturation, and the 199-character hangup-string refusal.